The brain accepts only time limits for a search, so two runs of the same position never search the same amount and results can't be reproduced. A node budget sent by the manager (INFO MAX_NODE) should stop the think once that many nodes are searched.

Today clockCheck decrements countdown and, only when it drops below 0, reloads it and reads the clock. It reports true once the think is past hardTimeLimit. Nothing stops a search on the amount of work it has done. Because the clock is consulted only every reload calls, wall-clock jitter decides where the search ends. Callers already treat a true result from clockCheck as "stop now", so that is where the node budget belongs. Every search loop that polls the clock then respects it without separate checks.

I test e.SearchCounter against e.Settings.NodeLimit before the countdown, on every call, so the stop point does not depend on reload granularity. A limit of 0 or less means no node limit, matching how MAX_NODE is clamped to 0 for non-positive values. The time limit stays in force alongside the node limit. I still need to confirm that SearchCounter is reset at the start of each think. A test should set MAX_NODE with a fixed SEED and check that two runs return the same move and node count.